Refining points currently makes two separate passes over each window's correlation plane: one to find the highest peak and another to find the second-highest. This is wasted work in a hot loop. I want both peaks found in a single scan, with the refined vectors and the peak ratio left unchanged.

For each window, RefinePoints does the following. It correlates, normalises the plane into cc, calls search_CCIntPeak to get the integer peak and its value, then calls SecondPeak. SecondPeak is handed the peak position truncated to int, and it rescans the whole plane for the next-highest value. Only after that does ThreePointGaussianPeak refine x and y around best. Scanning nx by ny twice per window is redundant, because the second-highest value can be tracked during the same pass that finds the maximum. The predictor work elsewhere, which caches mirrored node indices, is the same kind of per-pixel trimming.

I will add one helper, HighestTwoPeaks, that returns best and writes x, y and second through pointers. The integer position still has to land in x and y before the sub-pixel step.

The helper must match what SecondPeak excluded around the maximum. I need to check that definition first: if it skips only the maximum cell, or a neighbourhood around it, a single-pass running second will not give the same answer unless the exclusion is reproduced. Ties and NaN planes from contrast-free windows need care too. Such planes must still fail the std::isfinite / kNoPeakValue check.

A test should compare best, x, y and second from the helper against the old two-call pair on random planes, planes with ties, a plane with adjacent maxima, and an all-NaN plane.